When the tree under a running walk is edited more than once before the walk moves on, the second edit forgets where the first one said the walk should go on. It also pins nodes the walk already holds, and some nodes twice. A walk should resume at the place saved by the earliest edit, and each edit should pin every node only once.

Right now noteEditOfWalk pins, for every level, the node, its parent (above), its previous and next elements, and the place `at`. Each pin goes through batch.take into the pins list. The only nodes it skips are null ones and non-element-like ones. So a node that the walk's record already holds gets taken again. So does a level's node that was just pinned as the previous level's `above`, and an `at` that equals level.next. After several edits these extra takes probably pile up for no reason. My fix is to skip any node for which record.has(node) is true, to remember the last `above` in pinnedParent and not pin it a second time as the next node, and to skip `at` when it is level.next. I prefer checking these cheap identities at the call sites over deduplicating the whole list: adjacent levels are exactly where the repeats happen.

The bigger fault sits with the resume pushing in the other file. If a level's node already has a pending resume from an earlier edit and moved(level) says it left its place, it gets a new resume pushed as well. The place the walk should go back to is then lost. That code needs to reuse the older resume, relink it at the level's position with endsOuter cleared, and treat it as pushed. The step that resolves the walk's own resume should find it by node with pendingResumeOf, not only at the chain's head. A test should run two edits in one step that move the same node, and check the walk resumes at the first edit's place. It should also check that the walk neither skips nor repeats nodes when `at` equals the next element and when the node is one the record already holds.